The LV2 host classes use bare names like Lv2Preset, Lv2World and Lv2Instance, while the rest of the project names classes with a T prefix and fields with an F prefix. Bring the LV2 code in line with that convention so it reads like the rest, and keep every caller building.

The preset fuzzer calls the static methods fromText and check on the preset class, and they are qualified with the class name inside vt::vsthost. Once the class takes the T-prefixed name, both calls fail to compile unless they follow. The fuzzer's behaviour does not change. It still parses the text, re-checks whatever was accepted, and traps if the state's plug-in URI is not kPlugin. Lv2StatePtr and Lv2ControlInputCheck are type aliases, not classes, so they keep their names and the fuzzer's local variable type stays as it is.

The rest is mechanical. The preset, world and instance definitions get the new names, member fields move from a trailing underscore to an F prefix, and the deleter struct behind Lv2StatePtr is renamed too. Lv2Ui::choose is still called under its old name, so whether the UI class is renamed in this pass needs a look. The real test is that the whole project and the fuzz targets still build. Any existing corpus should behave exactly as before.